When a configuration record is loaded, a group of exclusive options that stands for one stored value (for example, the Zumbach or Brabender protocol choice) should show the stored choice without firing its handlers. If the value matches no option in the group, no option should be checked, so the display does not misrepresent the record.

The helper file already has showOptionBits, which checks options from a bit field without running handlers, and deselect for single options. It has nothing for a group where one index picks one option. showRecord in main4000 needs exactly that for optQOF_Terminal/optQOF_Host and the Brabender type options, indexed by ProtoParam[0]. Calling select would run the handlers and write the field back, which is wrong when the goal is only to display it. Blocking signals on the target alone is also not enough. Checking one exclusive button unchecks the previously checked one, and that button emits toggled too.

So I block signals on every option in the group and save each button's previous block state. I check option n only if n is in range. Otherwise I deselect all of them. Then I restore each saved state. A test should load an in-range index, an out-of-range index and a negative one, and confirm the checked state matches and no handler runs.